The main window is still a bare shell. It has a title, a workspace for child windows, an empty tool bar and a few unattached actions, but no menus, no status bar and a fixed 1024×700 size. Users can't reach any function from a menu or tool bar button. The window forgets where it was. Closing it doesn't ask for confirmation or take the child windows with it. The main window should offer the full translated menu and tool bar with tooltips, check access rights before running a command, and say clearly when a function isn't available yet. It should restore and save its position and size per user, respect the [Desktop] Toolbar setting, list open child windows in the Window menu, and end the program cleanly after the user confirms.

Today the frmMain constructor sets the caption, puts a QMdiArea in the centre and adds an empty "Tbar" tool bar. It then creates seven QAction objects with no text, parent menu or handler, makes mnuOptionenPSI checkable and resizes the window to 1024×700. Code elsewhere already uses some of these public members; the startup code, for example, enables mnuMessungChipkarte and mnuRevisionNeuChipkarte from the Chipkarte_aktiv setting. Those calls reach actions that appear nowhere on screen. There is no menu bar content, no status bar, no stored geometry and no close handling.

I want to build the menu from the shared table in Hauptmenue instead of writing dozens of actions by hand. Each entry carries its name, parent, caption, shortcut, flags (submenu, separator, checkable, checked, disabled, hidden), rights triple and text key. One loop can create submenus, separators and actions, and give each one its object name and each action a triggered handler. To keep the existing public members such as mnuFileNew or mnuViewToolbar, I'll fill them from a name-to-member-pointer table after the loop. That way callers like the startup code keep working unchanged. Visibility then depends on Hauptmenue::sichtbar with the debug flag and the bench type. Menu_Uebersetzen replaces captions with Sprachtext, and the tool bar is built from Hauptmenue::knoepfe, reusing the menu actions with icons and tooltips. I'll give each button an object name like "Tbar_" plus its key so it can be found.

Commands go through one dispatcher. An optional pre-step registered from outside runs first. Next comes ZutrittCheck when the rights triple isn't all zeros. Then either a registered command or a built-in one runs: exit, cascade, tool bar toggle and status bar toggle. Anything else shows the "Menu_NichtVerfuegbar" message, and a checkable entry gets its check state flipped back so it doesn't claim a state that nothing applied. Opening the Window menu rebuilds its list of child windows, numbering the first nine with accelerators. Each list entry holds a QPointer so a window closed in the meantime is simply ignored. The window also opens its own database connection, since the psi switch probably updates the bench table through it, and closes that connection in the destructor.

Geometry is stored in twips under Zembra/Settings as MainLeft, MainTop, MainWidth and MainHeight. When a value is missing I fall back to 100 and 50 for the position and to the screen size minus 500 twips for the size. When a value isn't a number or lies outside ±1e7, I fall back the same way and log the bad entry. The size is clamped to at least 200×150 pixels, and a minimized window doesn't save its position. The status bar starts hidden. The tool bar is hidden only when [Desktop] Toolbar parses as exactly 0, so the default "-1" and any garbage leave it visible.

Closing asks "System_Msgbox2" unless NochmalBeenden is set, then closes all child windows. If any child is still visible, meaning it refused to close, the close is cancelled. Otherwise the geometry is saved and the window signals that the program is ending. The startup code needs a queued connection from that signal to QCoreApplication::quit so that other top-level windows don't keep the process alive. The shared state also probably needs the current user for the rights checks, which is why AppState gains a Benutzer member.

Tests should cover several behaviours. The members must be non-null and carry the right object names. [Desktop] Toolbar = 0 must hide Tbar. Non-numeric stored geometry must fall back to the defaults, and the geometry must round-trip through save and restore. Answering No must keep the window open. An unimplemented checkable entry must show the message and keep its original check state. The Window menu must list open child windows and activate the one chosen.